In the document list panel, the month field and the search field turn white or light green to show whether the month filter is on and whether a search is active. Under a dark design such as Auric, the design's own light text colour is kept on these light backgrounds, so the month and the typed search text become hard or impossible to read. These fields should always show text in a colour that reads against their indicator colour, whatever design is active. There should also be a regression test that switches to a dark design and checks this.

Today ShowFilter paints FEdit1 by setting only QPalette::Base from f.MonthFieldColor(). SearchChanged does the same for FEdit2, picking ColorWhite when the text is empty and ColorLightGreen otherwise. The Text role is left to whatever the active design gives. In a light design the inherited text is dark and the fields look right. A dark design supplies light text for dark fields, and that light text lands on white or light green, which is the readability bug.

The fix is to set the text colour every time the background is painted. I could hard-code black, but app::KontrastFarbe already maps an indicator colour to the colour that reads on it. Using it keeps the choice in one place, and it still works if an indicator colour is ever dark. I'll add a small helper next to Paint that sets Base to the indicator colour and Text to its contrast colour, and call it from both places. The filter and plus indicators only set Window and show no text, so they stay as they are. Because the helper sets Text every time it sets Base, switching designs afterwards cannot leave a stale text colour, provided the design switch does not reset these palettes. That is worth a look.

The test switches TStyleManager to "Auric" and steps through four states. The first is the month field with the filter off, expected white. The second clicks SpeedButton1 to turn the filter on, expected light green. The third types "Re" into the search field, expected light green, and the fourth clears it, expected white. For each state it checks that Base equals the expected indicator colour and that Text is black; I'm assuming KontrastFarbe gives black for both white and light green. Checking the palette alone is not enough, because a stylesheet from the design could still override the text at draw time. So when the field has text, the test also grabs the widget and looks for pixels with lightness below 80 inside a 4-pixel margin, which keeps the frame out of the check. The search text is empty after clearing, so the pixel check is skipped in that case.

The test must restore the previous style at the end so it does not leak into later tests. If no style was active, it falls back to TStyleManager::DefaultStyleName. The test calls Settle after each step so palette and filter updates have taken effect before the checks run.